Saving a batch from the editor can clobber data. A new batch is saved under the number shown when the editor opened (highest + 1). If another batch, such as a journal replay, takes that number in the meantime, the save overwrites it. Modifying a batch overwrites whatever is stored, even if someone changed it after it was opened. If the batch was deleted meanwhile, the save quietly recreates it. A new batch should get the next free number at the moment it is saved. An edit should be written only if the stored row is still exactly what was opened. In every other case the operator should be told what happened.

Today both paths of the editor go through `SaveBatch(db, n, ws, log)`. It checks the texts, builds the row under the number `n` it is handed, fits and logs the texts with `FitForArchive` under "Bolla n", and calls `db.SaveBatchRow`. Going by the header comment, that call inserts when there is no row and overwrites otherwise. For a new batch, `n` was fixed in `PrepareNewBatch` as `BatchMaxNumber + 1`, possibly long before the operator presses save. For a modify, `PrepareEditBatch` loads the row but throws away the copy once it has filled the working set. So the save has nothing to compare against and writes blindly.

The cause is the same in both cases: the decision is made when the editor opens, but the write happens later without checking anything. For new batches I want the number taken inside the same transaction that inserts the row. The batch numbering code already has a locked view of the batches with `InsertUnderNextNumber` and `Commit`, which the journal uses. Reusing it means the editor and the replay number batches the same way, instead of me adding a second max+1 query with its own locking. The number on screen then becomes only what the batch expects. The real one comes back in the result, and the caller can warn when the two differ.

For edits, `PrepareEditBatch` keeps the row it read in a new `loaded` field on `BatchEditorInput`, empty if the row is gone. The save opens the same lock, reloads the row by `loaded.num`, and updates only if the row is found and equal to `loaded`. Otherwise it reports Deleted or Changed and writes nothing. I compare the whole row rather than a timestamp column, because that is the only way to be sure the edit does not undo someone else's change. This relies on `BatchRow` having an equality operator, which I still need to check. If the row was deleted, Modifica should not open the editor at all, so the supervisor shows "non esiste più" up front.

Logging the cuts needs splitting. `FitForArchive` fits and logs in one step under a caller-given label. For a new batch the label must carry the number actually assigned, which is known only after the insert, and nothing should be logged for an edit that is refused. So `FitTexts` returns the cuts, with an optional `changed` flag, and `LogCuts` writes them. `FitForArchive` keeps its behaviour as a thin wrapper for its other callers. Fitting runs before the lock so the transaction stays short, and logging runs after `Commit`.

A single `SaveResult` carries the status, the number and the optional `BadField`. It replaces the old optional return, so the supervisor can switch over Saved, BadField, Deleted and Changed. Only BadField returns to the editor. The supervisor also needs `input.loaded` to be set for edits, which the Modifica guard ensures. In the edit path `Commit` is still called when nothing was updated, which just releases the lock.

The tests should pin down several things. With row 41 present, a new save gets number 42, and the cut is logged as "Bolla 42, codicebarre tagliato a 18 caratteri". A bad total, through either the edit path or the new path, leaves row 42 unchanged and the row count at 2. Successive new saves are numbered 1, 2, 3. It would also be worth covering an edit against a row changed or deleted after loading, so each comes back as Changed or Deleted with nothing written.